When a dump is abandoned, by a failed write or by the database object going away without a clean close, its work file always stays on disk and the log says so. That happens even when the file holds no table rows, which leaves useless leftover files. Keep the unfinished file only when it actually contains row data, and remove it otherwise.

Today the destructor of dmp_database always logs that the unfinished dump stays on disk. The other side of the change adds a removal guard that unlinks the work file unless it is kept. It keeps the file when the output stream says it holds rows, and always after the rename step in close. The guard skips the unlink when written_path equals path, so a device or pipe written in place is never touched. For this to work, the stream has to learn when rows start and where complete statements end. The recordset is the only place that knows rows are being written. So I call out.note_rows() just before each row write: in flush_pending, in the direct write_statement path of append_record, and in slow_append.

I call out.mark_whole() after the closing ";" and line end in flush_pending and slow_append. The database side does the same in write_line and create_index. Marking statement boundaries, rather than just flagging "rows seen", probably lets the stream also judge how much of what it holds is complete. Whether write_statement itself marks the end still needs a look. The rows are noted after release_other_lock, right before the bytes go out.

A test should pin down four cases. A dump that fails before any rows should leave no work file. One that fails after rows should keep it and log the message. A successful close should rename the file. Writing to a device path should never unlink anything.